When a PDF report is exported while the tolerance chart's page is hidden, or before that page has been laid out, the chart in the report comes out wrong. It is drawn at its stale, never-shown size and does not span the text width, so the axis labels are not placed at both ends of one line. The report should always show the chart the way it looks on its page, with the same data, size and font, whether or not the chart is on screen at the moment of export.

Right now RenderInto activates the chart's layout and calls render from viewport()->rect() into the target. That only works while the view is shown. A hidden QChartView has not processed its resize or layout events, so the viewport rect and the plot area set in resizeEvent do not match the page. The frame also reports ResultChart->size() as chartSize, and that can be the pre-show size. The result is a misshaped or squashed chart in the PDF.

My plan is to keep the visible path as a plain render. For the hidden case I build a throwaway twin TToleranceChart with Qt::WA_DontShowOnScreen. I give it the same font and the size from a new ShownSize(), feed it the last data, show it, and flush posted events for the twin and its chart before rendering. That means ShowToleranceChart has to store data_, and resizeEvent has to record shownSize_ while the chart is visible. ShownSize falls back to size() when the chart is visible or was never shown. I prefer the twin over forcing the real widget through a layout, because showing or resizing the real chart would disturb the UI the user sees.

CurrentReport should apply pending layouts on the frame and ActionPanel, and send the chart's LayoutRequest, before it reads ShownSize. Tests should pin two things. First, a hidden 800-wide chart exports with -0.55 and 0.55 far apart on page 1 and on one line. Second, the frame's reported chartSize equals ActionPanel's width by 64.